The drawing and wave pages of the control board only work inside the main chart window. They reach straight into its widgets, fields and mode state. They should work against the narrow set of chart operations they actually need, so they can be reused and tested without the whole window.

Today DrawingPage holds a Tfmstk001& and uses several of its members directly. It reads window.ViewMode and window.ClickCount, passes View.PaintBox1 to the tools, calls PaintBox1->update() and setCursor, and uses objectName() for ForgetWindow. SetViewMode also takes the window. WavePage does the same, and it also toggles shpLine1 and DayLineTracking and pokes Panel1, Docking and its own page_ pointer. Both pages are therefore welded to one window class.

I'll declare the pages against a ChartHost interface. It needs windowWidget, viewMode, clickCount, priceChart, refreshChart, setChartCursor, and for the wave page showDayLine, showPage, hidePage, showPanel and setPriceScaleMargin. SetViewMode should take the host too. The chart-identity check in chartMouseEvent changes from comparing the image pointer to comparing image.canvas() against priceChart(), so that part needs care.

Tfmstk001 probably has to implement ChartHost, and every caller of SetViewMode and the page constructors needs a look. Tests should use a fake host. They should pin down that mouse events on another chart are ignored, and that the page's "關閉" hides the panel and its tab. They should also check that "關閉波段分析" hides the panel but leaves the tab visible, and that the window's shapes are forgotten when the page is destroyed.